Report grids only offer the column and row chart menu items when the hosting window supplies its own chart handler. Windows that don't set one show the items disabled, even though the module has a chart window that could draw any grid. Charts should work in every report grid. A window's own handler should still take precedence when it sets one.

Right now updateItems enables ColumnChartItem only when onChart is set. ColumnChartItemClick and RowChartItemClick each check onChart and dataOpen themselves and then pass m_grid with "HORIZ" or "VERT". A window that never assigns onChart therefore has no charts at all. I want a single process-wide opener that the module registers once when it loads, held in a function-local static std::function that is reached through a static accessor returning a reference. That lets a test save it, clear it and restore it. The opener receives the TReportGrid rather than the DbGrid, so the module's chart window can reach whatever it needs from the report. I could have made every window set onChart, but that spreads the same code across many windows and new ones would forget it.

Both click handlers should go through one private chart(kind). It returns early when data isn't open, prefers onChart, and otherwise falls back to the default opener. The enable check becomes onChart or the default. The header comment needs updating to match. The existing test asserting that chart items are disabled must now clear the default opener first, to keep meaning what it says, and restore it afterward. It should also verify that the module actually registered one.